App exposes its window, file list, save-as panel, title page and document state as public fields. It also leans on a global app pointer and a global font, so any component can reach into any other. That makes App hard to reason about, and the tests depend on that layout. The goal is for App to own its parts privately and give out clear read access to them. Document state such as title, author, file name, untitled and saved should sit together in one place. Behaviour must stay the same.

Today App's constructor sets up each component by hand. It passes `this` to `closingCheck`, `openCheck`, `fileList` and `saveAsPanel` so they can call back into App, and it publishes `appInstance` and `appFont` as globals. The tests read the fields straight off the object, for example `app->fileList.entries`, `app->untitled`, `app->title`, `app->author` and `app->saveAsPanel.nameBox`. I want the members private (`m_window`, `m_fileList`, `m_saveAsPanel`, and so on), built from the window in the initialiser list. The components will reach App only through callbacks such as `onOpen`, `onSave` and `onAnswer`, not through a back-pointer. The document's fields move into a session object, with `saved` probably turning into a derived `saved()` query rather than a flag kept in step by hand. I'm choosing accessors over keeping the fields public with a friend test fixture, because other code probably reaches into them too, and the global pointer is what needs to go.

The Fountain import test then only has to change its spelling. It uses `fileList()` for the entries and the Open button, `session()` for `untitled`, `title` and `author`, and `saveAsPanel()` for the offered name. Its checks stay exactly as they are. The file list still shows "roof (Fountain)", opening gives an untitled script titled "Roof" by "By Ann" with five paragraphs and a parenthetical at index 3, and Ctrl+S offers the stem "roof". Saving writes `user/roof.html` and leaves the source file's bytes unchanged. The recovery and save-as tests need the same renaming, and every other use of the globals still needs a look.